The serial benchmark carries its own pseudo-terminal "device end" class, which opens a pty master, keeps a raw slave open beside the port's, and offers blocking send and drain helpers. Other benchmarks that need a fake serial line would have to copy the same setup code. I want that pseudo-terminal line to be shared bench support that any benchmark can include, so this benchmark and future ones drive serial ports through one definition instead of each keeping a private copy that can drift apart.

Right now this file defines `Line` inside its anonymous namespace. The constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and throws "no pseudo-terminal" if any step fails. It then opens the slave as a spare descriptor and switches it to raw mode with `cfmakeraw`. `send` loops over `write` and retries on `EINTR`. `drain` reads and discards `count` bytes through a 64 KiB buffer and returns false if the line closes early. The class is non-copyable and closes both descriptors in its destructor. None of this depends on the benchmark itself, since `openLikeATransfer` and the stream and round-trip measurements only need `path()`, `send` and `drain`.

I'll move the class unchanged into a bench header, `PtyLine.h`, inside a `bench` namespace. This file then includes it and brings the name in with `using bench::Line;`, so `openLikeATransfer(SerialPort&, const Line&)` and every call site keep compiling without edits. I'm choosing a shared header over a small library target because the class is tiny and header-only use keeps the build simple. The header has to carry its own includes (`fcntl.h`, `termios.h`, `unistd.h`, `<vector>`, `<string>`, `<stdexcept>`, `<algorithm>`, `<cerrno>`). It also has to mark things `inline` or keep them in-class so that several benchmarks can include it without ODR trouble.

After the move, some includes in this file may exist only for the old class. I still need to check which ones are now unused before dropping them. The build configuration probably needs the bench directory on the include path if the header sits outside this file's directory. There is no behaviour change to test. The check is that the benchmark builds and still reports stream and round-trip numbers, and that a second benchmark can include the header without duplicate-symbol errors.